The polling benchmark on the simulated sensor reports read time, cycle time, CPU cost and cycle count per setting, but not how long it takes to take a snapshot of the worker's latest data. That cost should appear as its own column, in microseconds, so it can be judged next to the other figures.

Right now main prints a header with eight columns: PollInterval, read ms, schedule ms, cycle ms, vs sched, CPU/cycle ms, CPU share and cycles. It then runs measure for two settings, (100, 300) for 57600 bit/s and the shorter (20, 100). Nothing in the table shows what a reader pays to fetch the current snapshot. I add a ninth header field, "snapshot us", 12 characters wide, after cycles. Microseconds fit better than milliseconds here because a snapshot copy is probably far cheaper than a serial read, and a millisecond figure would round to zero.

The header alone is not enough. Result probably needs a field for the measured snapshot time, measure has to time snapshot calls while the worker polls, and the per-row printf needs a matching conversion of width 12 so the columns stay aligned. I still need to check that row format. A test or a run should confirm that each row has nine fields lining up under the header, and that the snapshot value is plausible for both settings.